Repairing a broken recording gives up too easily when the damage reaches the container structure. If the file's opening no longer reads as an MP4/MOV box, the tool refuses it as "not an MP4/MOV file". When there is no mdat box, it stops with "no mdat". It only ever takes the first mdat, and it trusts an mdat's size even when that size is too small. Real damaged files still hold recoverable samples in these cases. The tool should find the media wherever it can, across several mdat boxes and past bad headers, and report "no media" only when nothing is left to search.

Today findMediaData lists the top-level boxes of the whole file. If the first box is not a known top-level type, it throws BadInput. It then keeps ftyp and small head boxes and returns at the first mdat that has a payload, taking that box's payload range as the media. If it never meets one, it throws NoMedia. So a file whose first bytes are overwritten is rejected outright. A second mdat is never looked at. An mdat header whose size understates the data ends the media at that size, even though nothing parseable follows.

I want to walk the top-level boxes only as far as they really are boxes. The first entry whose type is not top-level is probably media or noise that happens to parse as a header, so I stop there and remember where the last good box ended. Head and ftyp collection stays as it is; I move it into a small helper so the loop reads clearly. The first mdat sets begin. Each later mdat extends end, and its header goes into a list of holes. Any non-mdat box seen after the first mdat is also a hole, since it lies inside the media span. Boxes after the last mdat are not inside the media, so I trim any hole starting at or past media.end.

If no mdat turns up, I don't fail immediately. Everything from the end of the last readable box to the file's end becomes a search region, with cut and search set. It is NoMedia only when that region is empty, as with a file holding just an ftyp. If an mdat was the last readable box and bytes remain after it, its size was too small, so end becomes the file size and cut is set. I drop the BadInput throw rather than keep it for a non-box first entry, because damage at offset zero is exactly the case to recover. A text file now becomes a search over its whole length and fails later for lack of samples.

The walker has to consume this. It needs to skip holes and, in search mode, look for a start instead of assuming begin. skipOver and searchStart appear to be meant for that, but the call site still needs a look. Tests should pin down four things: a text input now exits with code 4 and "no media samples found"; the ftyp-only case still reports "no mdat"; the zeros case still reports no samples; and heavy trailing noise still gives a partial repair.